Code outside the timing-table file has no way to reset a racing-line slot. Resetting means freeing its samples and restoring the initial values, which includes the free-line frame markers and the last-picked frame. Any other code that needs this must copy the logic by hand, and the copies can drift from the loader's version. The reset should be available through the module's public interface so there is one definition shared by all callers.

The reset now lives as clear_line inside the anonymous namespace, so only this file can use it. It frees line->samples and zero-assigns the whole RacingLine. It then sets section_frames, two_section_frames, best_section_frames and best_two_section_frames to free_line_frames, and last_picked_frame to -1000000. read_timing_tables calls it for every slot of the freshly allocated line_tables, after setting samples to nullptr first so the free is harmless. I want other code to reset a slot the same way instead of duplicating these defaults.

The simplest option is to take the helper out of the anonymous namespace and declare it in the header. I will also rename it clear_racing_line, because that name fits better in a shared interface than a generic clear_line. I am not adding a second reset or inlining the defaults at other call sites, since that would bring back the drift risk I want to avoid. The loader keeps its nullptr assignment before the call. Callers still have to pass a slot whose samples pointer is valid or null, because the function frees it unconditionally. The function must sit after the namespace closes and can still see free_line_frames. Any other copies of this reset elsewhere probably need a look so they can switch over. A test should pin down two things: a slot holding samples comes back with samples null and the frame fields at their defaults, and a slot whose samples are already null resets without issue.